When an instrument reply holds several lines, the console shows it as one line: the CR LF or LF between them comes out escaped instead of breaking the line. An identification reply like "Virelon RVM600PK reflectometer" followed by "Rl and Qd" is then hard to read. Line ends inside the reply should break it as they did on the instrument. Every other control byte should stay escaped, a lone CR included.

Today ConsoleOutput::instrumentLine strips the trailing run of CR and LF with find_last_not_of("\r\n"). It passes everything before that run through escapeControlBytes and appends the trailing run unchanged. Any LF or CR LF before the end is a control byte to escapeControlBytes, so a multi-line reply is flattened into one escaped line. I keep the tail handling as it is. Inside the body, I walk each LF that lies before that end. When a CR sits directly before the LF, I cut there too. Each piece is escaped and then followed by a plain '\n'. Escaping the whole body and then unescaping line ends would be fragile, so I split first.

The edge cases are where the trouble is. A lone CR must stay "\x0d". For "a\r\r\nb" only the last CR pairs with the LF, so the first CR stays escaped. An empty line between two LFs must come out empty. Escape sequences on either side of a break must stay escaped. A reply that is only CR LF keeps today's output. A table-driven test should cover each of these cases, plus the identification reply.